The ensemble voice's block processing runs every frame through the full per-sample path, one frame at a time, even though the sweep steps only rarely. That makes the effect costlier per block than it needs to be. It should get through blocks noticeably faster, while producing exactly the same bits as calling processSample frame by frame. That includes the output samples, the delay line contents, the sweep state and the shared random generator's state afterwards. Bit-exactness matters because tests and users rely on block and per-sample processing agreeing.

Today processBlock copies both sweep cursors and the gains into locals. It then calls frame() for every frame and commits the cursors at the end. frame() reads each line, cross-feeds into the other with the alternating denormal offset, writes, and ticks. Only when a tick comes due does it step a sweep and draw from the random generator. Between steps the delay is fixed and the per-frame work is just interpolated reads and writes. That is the span where four frames could go through lanes together.

My plan is to take four frames at a time in lanes whenever it is provably bit-identical, and fall back to frame() otherwise. Each cursor needs a check, which I'll call fourFramesInLanes. It requires countdown of at least 5, so four ticks leave it positive and no step or random draw happens. It requires a delay between 5 and length − 5, so none of the four reads sees one of the four writes. The writes must not cross the line's end. The read index and its neighbour one step in the sweep's direction must stay inside the line, without wrapping. The interpolation fraction per lane comes from countdown counting down, scaled by inversePeriod. Writes go through the same finite-or-silence treatment before storing. The offset alternates lane by lane, added on the left and subtracted on the right, and returns to its start after four frames, so the local offset stays as it is. I'm not vectorising across the step boundary, because that would mean splitting lanes around a random draw. The scalar fallback already covers it.

Edge cases: blocks shorter than four frames, tails after the last full group, and positions near the line's end all take the scalar path. A test should run processBlock and per-sample processing side by side from identical states. It should cover many block sizes, line lengths and delays near both ends, and both sweep directions. It should then compare outputs, line contents, cursors and subsequent random draws bit for bit.